The Riso1 button's caption, which switches between "A tutto &schermo" and "In &finestra", is always in Italian. It should appear in the player's language like the other captions. Full-screen toggling must keep working once the caption is translated.

Right now FullScreenToggle::Riso3_ decides what to do by reading the Riso1 caption back and comparing it with the exact Italian string. Only that exact caption means "windowed", and any other caption restores. ScreenMode passes std::string captions through controls_.caption and setCaption. If I translate the caption, that string comparison breaks, because a translated label no longer matches the constant. So the toggle has to keep its own state in a flag, offersFullScreen_. The host window then only needs to be told which of the two captions to show, through an enum, Riso1Caption. It no longer needs to be read back, so riso1Caption() goes away from HostWindow, from ScreenMode and from the fake.

In ScreenMode::setRiso1Caption I map the enum to the two strings marked with QT_TRANSLATE_NOOP under the "Controls" context. I pass them through translatedCaption, the same helper the difficulty labels now use. The ampersands stay inside the source text so translators can place the access keys. Tests should check that repeated Riso3_ calls alternate between ATuttoSchermo and InFinestra, starting from full screen when the fake is in its initial ATuttoSchermo state.